STOP's exchange misreads stray bytes. Any byte that is not a count's end byte counts as the automat's answer to STOP, even one that belongs to no exchange. When such a byte arrives just before a count's 0F or 0E, the end byte is also taken as part of that "answer", so the count's wait never learns how the count ended. STOP should be answered only by the automat's own 06, sent after STOP went out. The first count end byte should always be recognised and handed back, and every other byte discarded. A stop asked for during a count should end that count through the count's own wait.

Today `sendStop` handles bytes in two ways. Bytes already waiting before STOP goes out are filtered with `copy_if`, so only count end bytes survive. After STOP is written, everything read is appended to one buffer. The wait ends as soon as `answerBegins` finds any byte that is not a count end byte. The first leading end byte becomes `StopCountEnd`, and everything from the first other byte onward becomes `AnswerBuffer`. So a single stray byte ends the wait as if STOP were answered. If a stray `41` arrives together with `0F`, the answer starts at index 0. The count end is then empty and the `0F` sits inside `AnswerBuffer`, where nobody treats it as the count's end.

The fix I want is one rule applied to every byte the exchange reads, whenever it arrives. The first `0F` or `0E` is the count's end. A `06` read after STOP went out is the answer. Anything else is discarded and logged once per batch. Bytes waiting before STOP went out go through the same rule with a flag saying they came before STOP. For them a `06` is discarded, but an end byte is still kept. I'll put this in a small local struct holding `countEnd` and `answered`.

The obvious alternative is to patch `answerBegins` to skip stray bytes as well. That keeps the buffer-slicing logic, though, and leaves the question of what `AnswerBuffer` holds when junk surrounds the 06. With per-byte judging, `AnswerBuffer` is simply the stop byte when `answered` and empty otherwise. The wait loop breaks on `came.answered`, a lost line, or `kStopWait` (3 s). I'll log "STOP in:" for each read rather than once at the end, so the log shows when bytes came.

There are several edge cases. A second end byte in the same exchange is discarded, because only the first one counts. A lone stray byte now keeps STOP waiting until the 3 s run out and then reports "Neprišla odpoveď na príkaz STOP." A `06` that was waiting before STOP is no answer. An end byte with no 06 after it is still returned, and STOP is reported unanswered.

With the count end returned instead of stored, `StopCountEnd` is no longer set, and I'll drop the `++link.StopsSent` too. Other readers of these fields still need a look. The count path changes as well. When `CountingWaitTakesStop` is set, `StopMeasurement` should not send STOP itself. It sets `RunState` to 2 and returns empty, and the wait sends STOP at its next poll and ends the count by the byte that exchange returns. For this reason the `QScopedValueRollback` that cleared the flag moves out of `StopMeasurement`. `overrun` takes it over around its own STOP, and calls `ActOnHeldStops` there itself. I'll rewrite the header comment to describe the 06 answer, the judging of every byte, and the hand-off to the count's wait.

The tests should check the return value instead of `StopCountEnd`. An answered STOP with no end byte should return empty. I'll add cases for a stray byte and `0F` arriving together, then `06`. I'll also add stray, end byte and answer arriving separately, both of which should return `0F` and be answered at 0.2 s. A lone stray byte should mean no answer, ending at 3.0 s. A `06` already waiting followed by `0F` should return `0F`, unanswered, at 3.0 s. Each case should also check that `AnswerBuffer` is the stop byte or empty and that the panel text matches.